Finding the line breaks of a document walks every one of its paragraphs, and this happens on every key the user types. Most documents have no long lines cut into pieces at all, so for them the walk is wasted work that grows with document size and makes typing in large files slower. A document that has never had a paragraph marked as continuing the one before it should not pay this cost. Documents that do have pieces must still get exactly the same breaks as today.

Today the `Breaks` constructor starts at the second block and checks `isContinuation` on each one, collecting `position() - 1` for every continuation. It has no way to know in advance that a document has no continuations, so it always walks the whole document. Continuations only appear through a few paths in this file. `setContinues` with `continues` true marks a paragraph, `cut` splits a long block and marks the new pieces, and `markContinuations` marks the given blocks after loading. That makes a cheap hint possible: a document property, `kHasPieces`, that these paths set and that `Breaks` checks first, returning an empty list when the property is false or missing.

I treat the flag as "may have pieces", not as an exact count. Only `markContinuations` ever sets it to false. It sets it to `!blocks.isEmpty()`, because the text was just replaced and every old mark went with it. I'll note that in the header comment, since the reset is only right if the document really was just given the new text. Calling `setContinues` with false, or undoing a cut, leaves the flag true. A stale true only brings back the old full walk, so the result is still correct. Keeping an exact count through undo and redo would need far more bookkeeping for no real gain. One thing still needs a look: whether pasting or inserting a fragment can carry the block-format property into a document that has no flag yet. If it can, that path also has to set the flag.

Tests should pin down four cases. A plain document yields no breaks. After `cut`, the breaks are found. After `markContinuations` with blocks, they are found. After `markContinuations` with an empty list on a document that had pieces before, no breaks come back.